The two number readers in this file, the decimal-text parser and the integer reader, each walk the text with their own index arithmetic. Both repeat the same steps: skipping blanks, taking a sign, scanning digits, and checking that nothing is left over. The copies are hard to read and easy to let drift apart. I want them to share one way of reading text, with each reader reduced to the steps it actually takes. Every input must be accepted or rejected exactly as it is today. The digit-run accessors should also warn when their result is ignored, as accessors elsewhere in the project now do.

Today ParseDecimalText and ReadInteger both keep a size and an index into a string_view. Each has its own while loops for spaces, an if for '+' or '-', and a digit loop. At the end each has an "i != size" test. ParseDecimalText also has an inline exponent section. It takes an optional sign, then takes digits only while the exponent is below 500, so a long run leaves digits over and the final end check fails. ReadInteger takes a hex prefix of '$', 'x', 'X' or "0x"/"0X" and accumulates into a uint64, rejecting once the value passes 0xFFFFFFFF. Without a prefix it accumulates into an int64, rejecting once the value passes 2147483648. After that it negates and rejects anything above 2147483647.

Nothing here is broken. The need is readability and a single place for the scanning rules. I'll add a small cursor over the string_view with a few operations: skip blanks, take one character from a set, take "0x", take a run of decimal digits, give the next digit's value in base 10 or 16, step, and report the end. I'll pull the exponent out as its own helper because it reads as one unit and keeps its 500 guard and the comment explaining it. The integer reader's two loops differ only in base and limit, so one helper can take digits to the end of the text with a ceiling. It fails when there are no digits, when the value exceeds the ceiling, or when something follows the digits. I considered reusing the digit-run helper for the integer case too. But its overflow check has to happen per digit, and it needs hex, so a base-and-ceiling loop fits better.

The edge cases all have to match the current code exactly. The hex ceiling stays 0xFFFFFFFF, checked after each digit. The decimal ceiling stays 2147483648, so "-2147483648" still reads and "2147483648" is still rejected by the final greater-than-2147483647 test. A minus on hex still negates the 32-bit pattern modulo 2^32. The "0x" prefix is tried only after the single-character prefixes fail. It still needs two characters available, and a bare "0x" or "$" with no digits is still rejected. Blank skipping stays limited to the space character. For the separator I'll pass a one-character view of it. The sign test compares an optional char with '-', which is false when there is no sign, the same as the old default. The exponent loop still checks "exponent < 500" before taking each digit, and an 'E' with no digits still gives exponent 0, as before.

Since the two readers change together, I'll keep the end-of-text check inside the integer helper, while the decimal parser still does its own trailing-blank skip before checking for the end. That preserves the current rule: integers reject trailing blanks, while decimal texts allow them.

Separately, DigitRun's size and FirstNonZero get [[nodiscard]], and the new const cursor queries get it as well. This matches the other classes being marked the same way. Callers that drop those results would probably already be bugs, but any new warnings still need a look.

A test should pin the boundaries: "2147483647", "-2147483648" and "2147483648" (rejected), "$FFFFFFFF", "0x100000000" (rejected), "-$1" giving -1, "0x" and "" rejected, leading blanks with trailing blanks rejected for integers. For decimals it should cover ".", "1.", ".5", "1e", "1e-5", trailing blanks accepted, and "1e5000" rejected because a digit is left over.